Several Windows test helper programs and the runner test each carry their own private copy of the same routine. It reports what a standard handle is connected to: none, pipe, file, console, null or unknown. The copies are nearly identical, so they can drift apart, and the runner test compares against the helpers' output. The classification should live in one shared place that every program and the test use, with the same output as today.

This file has a `kind_of(DWORD)` in its anonymous namespace. It calls `GetStdHandle` and returns "none" for a null or invalid handle. Otherwise it maps `GetFileType` to "pipe" or "file". A character device becomes "console" or "null" depending on whether `GetConsoleMode` succeeds, and anything else becomes "unknown". Two other helper programs have the same function, and the runner test has an `own_kind` copy. The runner test builds its expected "in= out= err=" line from `own_kind` and checks it against what a helper reports. A small difference between copies would therefore show up as a confusing test failure rather than a real bug. The only visible differences here are whether `mode` is declared before the switch or inside the char case, and whether `handle` is declared `const`, so behaviour matches across copies.

I'll move the routine into a shared header, `std_handle_kind_win.h`, as `zelk::std_handle_kind` returning `std::string`. Each program includes it and calls it three times. This file keeps its own output format. The anonymous namespace becomes empty, but I'll leave it as it is. The existing `AttachModesConnectTheStreams` test already covers the outcome: its expected strings now come from the same function the helpers use. Whether the new header's source file is in the build for every helper target probably still needs a check.